After Go, the Verilog button does nothing. So do the VHDL page, the circuit button and the code pages. They keep doing nothing until the user clicks a result's top line in the tree, and clicking a term inside a result still shows nothing. The code pages should follow the result the user is on, whether a root or a term under it, and otherwise the first result. Only an empty tree should leave them blank.

Today SelectedRoot returns the tree's current item only when it has no parent. Picking a term gives nullptr, and so does picking nothing. Every caller bails out on nullptr: SpeedButton7Click and SpeedButton4Click don't switch pages, SpeedButton3Click doesn't open the circuit, and ShowCodePage clears the page and returns. TabSheet3Show and TabSheet2Show also read the root's text. I'll replace the function with ResultRoot. It walks up from the current item to its top-level ancestor, and with no current item it falls back to topLevelItem(0), which is nullptr for an empty tree. That keeps the nullptr guards meaningful. Renaming is better than only loosening the body, because "selected" would now be a lie.

Every caller across both files has to move to the new name, along with its declaration and comment in the header. The Verilog test should pin the no-selection case. Go now leaves the first result current, so the test should clear the selection, set the current item to nullptr, click SpeedButton7, and expect page 2 with Verilog text for the first result.